Undo and redo of a preset selection in "My presets" can load the wrong preset. If the user presets are rescanned between the selection and the undo or redo, for example because a file was saved, deleted or renamed, or another instance scanned, the stored numbers may now point at a different preset. The user then gets another preset's values. Undo and redo should return to the same named preset. If that preset no longer exists, nothing should be loaded in its place.

Today an undo step keeps only numbers: the group, folder and entry before and after the selection. `restoreSelection(g, f)` sets the group and folder, and rescans when switching into the user group. The entry is then probably selected by its old number somewhere else. Once `userTreeGeneration` has moved on, those numbers can name something else. A preset that sorts first shifts every later entry down by one, so redo would load b's values under d's old number. `RememberedSelection` already solves this for `followUserPresetRescan`: it keeps the generation, folder name, entry name and owner folder. So I move those fields into a small struct, `UserPresetPlace`, that both the remembered selection and each `UndoStep` (before and after) can hold. Filling it becomes one helper used by `rememberSelection` and by wherever selection steps are recorded, which still needs a look. `restoreSelection` then takes the entry and the place, looks the numbers up again by name, and calls `selectEntry` itself.

The lookup has several cases. If the generation is unchanged, the numbers are kept as they are. If the folder is gone, the selection falls back to "All" with no entry. If the step had no entry (-1), it stays -1. If the entry's name was never known, or the file is gone, the entry becomes -1, so no neighbouring preset gets loaded. Nothing is taken outside "My presets". The test should save a preset that sorts first and check that undo and redo land on b and d by name with their values. It should then delete d, rescan, redo, and expect entry -1 with neither a nor b loaded.